When a colour dialog is open on a swatch and something else replaces the swatch's colour, such as switching to another theme or a reset, the dialog stays open. It keeps editing a colour that is no longer shown, and cancelling it pushes back the old theme's starting colour. Disabling the swatch cancels the dialog, which also reports that stale colour. Both cases should simply close the dialog without reporting anything.

Right now `setColor` stores the new colour and, if a dialog is open, quietly moves the dialog's current colour to it under a signal blocker. The dialog stays up, and `m_colorBeforeDialog` still holds the colour from when it opened. If the user then cancels, the `rejected` handler restores that old value and emits `colorChanged`, which writes a stale colour into whatever is now shown. `changeEvent` makes the same mistake on disable: it calls `m_dialog->reject()` and so goes through that revert path.

I want one quiet way to end the edit. It disconnects the dialog from the well before closing it, because closing a dialog can itself run the reject path, and the revert must not fire. Then it clears `m_dialog`. Both disabling and an outside `setColor` use it. `setColor` should only close the dialog when the incoming colour differs in RGB from `m_color`. Otherwise the echo of the well's own `report`, coming back through the model, would close the dialog in the middle of a drag. I also switch the revert handler to `finished` and clear `m_dialog` there. That way accepting or cancelling leaves no dangling pointer, and the next press opens a fresh dialog. Whether the dialog is deleted on close still needs a look in `openDialog`. The header comment should also say that disabling or showing another colour closes the dialog without a report.

Tests should pin down the following. With a dialog open, `setColor` with a different colour closes it and emits nothing. `setColor` with an RGB-equal colour leaves it open. Disabling closes it without a signal. Cancel still restores and reports the starting colour, and the well can be opened again after any of these.